A mail QR code built from a saved record leaves its subject mostly raw. Only %, &, # and + are escaped, so blanks and line breaks go straight into the mailto link. A subject with a space, a newline, or text like "?d=e&body=x" can produce a link that breaks or carries extra fields. The record subject should be fully percent-encoded and should still read back exactly as written.

Today MailtoPayload::buildRecord walks the subject character by character. It sends only '%', '&', '#' and '+' through UriComponent::encode and copies everything else unchanged. So "Hi there" comes out as "subject=Hi there", and a newline or a '?' stays raw in the link. The plain build path and the reader already work with percent-encoding, so this hand-picked set is the odd one out. I'll drop the loop and append UriComponent::encode(*subject) after "?subject=". That is one encoder and no second list of special characters to keep in step. A subject of std::nullopt still gives a bare "mailto:address". I'm assuming UriComponent::encode escapes spaces as %20 and escapes '?' and line breaks; I'll check that against its definition before relying on it.

The existing test that pins the plain-text behaviour needs new expectations: "Hi%20there", and "Q%26A%20%231%20%2B%2050%25" for the mixed case. I'll also add a hostile subject such as "a b\nc?d=e&body=x" and assert the result has no space, no newline and exactly one '?'. The round-trip loop over kHostileTexts must still pass, so MailtoPayload::read has to decode the fully encoded form back to the original subject. The round-trip checks are there to catch an encode/decode mismatch.